Info files saved by Notepad as "UTF-8" have no byte-order mark, so any non-ASCII text in them is read in the ANSI code page and comes out garbled. A "version" value with spaces around it, or one that is not a real version number, can also be taken for a newer version. The updater should read mark-less UTF-8 correctly, ignore blanks around the version, and never offer an upgrade to something that is not a version number.

Today DecodeInfoFile treats the bytes as UTF-8 only when they start with the byte-order mark and decodes everything else in codePage. Recent Notepad saves "UTF-8" without the mark, so those files get misread. I'll add a check that the bytes are well-formed UTF-8 before falling back to the code page. ASCII decodes the same either way, and text in a double-byte code page is almost never valid UTF-8 as well, so the risk of misreading is small. The header comment needs to describe the new rule.

IsNewerVersion passes the raw "version" value to CompareVersions. That function falls back to plain text comparison when a part is not an integer, so trailing blanks or junk can still sort higher than the running version. I'll add GetInfoFileVersion, which returns the trimmed value, and require IsVersionNumber to hold before comparing. That means one to four dot-separated parts of ASCII digits, each at most 65535, which matches a file version's parts. A value that fails this is never newer. Tests should cover:
- mark-less UTF-8 versus ANSI bytes
- blanks around the version
- a fifth part
- a part over 65535
- non-digit parts such as "1.2a", which must not count as newer